The window designer never shows a property table. Selecting units or changing the designed window leaves the work dialog's property tab unaware of it, so the properties of the selected objects cannot be seen or edited there. Opening a window designer should connect it to the property tab, and that tab should follow the designer's selection and its window changes.

WindowDesigners::Make builds each WindowDesigner from the model, the window id, the settings and the edits. It also passes the shared UnitBox (refreshed first, since the program's libraries may have changed), the preview and the handlers as separate references, plus a callback that posts kBuildFailedMessage. Nothing passes a property table, so the designer has nowhere to report selection or window changes. I'll give WindowDesigners a lazily created PropertyTable, made on first use the same way unitBox() creates the box on first use. It sits on the work dialog's property page (CWorkDialog::kPropertyTab) and is kept for the lifetime of WindowDesigners, so it outlives every designer, as the other shared pieces do. The designer sees it only as a DesignerWatcher.

Adding a fourth loose reference would make the constructor unwieldy. I'll bundle the unit box, preview, handlers and watcher into one DesignerServices argument. Every place that constructs a designer has to change with this: WindowDesigners::Make, the header's usage comment and the UI tests. The tests can share designer doubles that hand out the services, including a watcher that does nothing or records calls. Tests should check that selection changes reach the watcher and that double clicks still go to the default handler.